On page 11 of section 4, the print-preparation page, two things do not fit. During a print run the first status label gets longer text, such as an "in corso" form or a form followed by dots, and that text is cut off or runs into the step label beside it. The rich text box at the bottom also extends past the space the page has. Both should fit within the page.

Right now Label11 sits at 225 twips and is 3150 wide, so it ends at 3375. Label8, which shows the current step, starts at 3480 on the same row at 3720. Label11 fits its static caption, "Preparazione progetto per la stampa". During a run, though, it probably gets text like that caption with " in corso" or a row of dots appended, which overflows 3150 twips and collides with Label8. I'll widen Label11 to 4200, so it ends at 4425, and move Label8 to start at 4500, keeping its 3450 width. That puts Label8's right edge at 7950, still inside the 8850-wide progress bar that starts at 195, so the row stays within the content width. An alternative is shortening the runtime strings, but they are set elsewhere and their wording carries meaning, so I'd rather size the layout to fit them.

RichTextBox1 at top 5805 with height 2025 reaches 7830, which probably passes the bottom of the frame. I'll cut the height to 1560 so it ends at 7365. I still need to confirm the actual page height and the longest runtime text for Label11 against these numbers. A layout check should verify that Label11 and Label8 don't overlap and that the text box stays inside the page.